During playback the current note is highlighted in the memo. When that note sits far below the visible area, the highlight is off-screen and the user cannot follow along. Playback should scroll the memo so the playing note is visible. It must not move the text cursor, select text, mark the memo as modified or add undo steps.

Today playback marks the current note with an extra selection on the memo. The existing highlightLeavesTextAlone test already requires that this leaves the text cursor, selection, modified flag and undo stack untouched. An extra selection does not scroll anything, though, so a note many lines down stays out of view. The obvious route, moving the text cursor to the note and calling ensureCursorVisible, breaks that guarantee. Instead I plan to work out where the highlighted cursor falls, probably with cursorRect on the highlight's cursor, and adjust the scroll bars directly so that rectangle lands inside the viewport. The user's own cursor stays where it was.

For the test I load a memo with a note on the first line, 150 filler lines, and a second note at the end. I leave the cursor at position 0, set a fast tempo through the prompt, and play. Once two notes-on have been logged, there should be exactly one extra selection, covering "レ(４:す)". Its cursorRect must be inside the viewport rect, and the text cursor must still be at 0. Then I stop playback so nothing lingers into the next test.